The scripted answers in the fake message box are stored as anonymous pairs and unpacked by position. That makes it easy to mix up the answer with the action run while the box is open. The queue should read by name, and behaviour should not change.

Today FakeMessages keeps its queue as a std::deque of std::pair<int, std::function<void()>>. show() unpacks the front entry with a structured binding into a and meanwhile. It runs meanwhile if it is set and returns a. This works, but nothing at the declaration says which half is which. Anyone reading the header has to go find show() to learn that the int is the button returned. I'd rather give it a small private struct with named fields, answer and meanwhile, and drop the utility include that the pair and std::move needed.

Both answer() overloads already push brace-initialised pairs, so they work with an aggregate struct unchanged. show() then reads a.answer and a.meanwhile directly. The empty-function check has to stay, because the single-argument answer() stores an empty function. I'm also tidying the comment on the meanwhile overload. Existing tests that queue answers, with or without a meanwhile, should keep passing as they are. What they pin down is the order: the callback runs before the scripted value comes back.